The scale set-up command builds its dialog runner by hand. It makes the dialog, fills it with the initial fields, runs it (exec() by default, or a caller-given runner for tests), and returns the fields only when the user accepts. Other small graph dialogs will need exactly the same runner. Provide one shared way to do this so each dialog does not copy the lambda.

Today setupScaleDialog returns a lambda that captures the parent and an optional Chart::DialogRunner. For each call it constructs a TfrmSetupScale, calls setFields with the initial ScaleFields, and runs it through run, or through exec() when run is empty. It returns nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.fields(). Nothing here depends on the scale dialog except the two type names, so the natural home is the header that already holds the shared dialog pieces (createOkCancel, centreOnScreen). I'll add a function template there, parameterised on the Dialog and Fields types, that returns a std::function with the same signature. That header then needs functional and optional included.

I'll keep the exact behaviour. An empty run still falls back to exec(). Any result other than Accepted gives nullopt. The dialog is still made fresh on each call with the captured parent. setupScaleDialog then becomes a one-line call that passes run by move. The Dialog type must be constructible from a QWidget* and expose setFields and fields. A test should run it with a stub runner that returns Accepted and check that the edited fields come back. It should also check that a Rejected result gives nullopt.